The compiler's summary line reports how many browse words a database has, but not how much of the quiz those words reach. Users cannot tell whether browsing covers most questions or leaves many unreachable. The summary should also show the share of questions that browse words lead to.

Right now, unless quiet is set, main prints the output name and the counts of questions, subjects, browse words, dictionary words, dictionary bytes and file bytes from CompileStats. The browse-word count alone says little, because many words can lead to the same few questions. BuildDatabase fills a browseQuestions count: the number of distinct questions that some browse word's list reaches. It gets this by marking a vector of bools, which avoids double-counting. I'll print it as a whole-number percentage in parentheses right after the browse words, so it reads as a property of them.

The percentage uses integer arithmetic, browseQuestions * 100 / questions, and it truncates. Because questions can be zero, I guard that case and print 0 so there is no division by zero. The %zu%% format needs the doubled percent sign. A test should cover a database with no questions, plus one where the coverage is partial and truncates in a known way. The benchmark's browse_coverage counter probably needs a look too, since it divides by questions unguarded.